The status file source does not match the project's formatting conventions. The rapidjson headers sit in their own block after the standard library includes instead of being sorted with the other angle-bracket headers. The short ErrnoText helper is also wrapped over three lines. Bring the file in line with the formatter so it passes style checks and later edits give clean, focused diffs. Behaviour must not change.

The file includes its own header first, then system headers such as fcntl.h, sys/stat.h and unistd.h. Standard headers like filesystem, fstream and system_error come after those. The rapidjson document, prettywriter and stringbuffer headers sit in a separate trailing group. The formatter's include sorting puts all angle-bracket headers that contain a path separator or a .h suffix in one group, sorted alphabetically. So rapidjson belongs between fcntl.h and sys/stat.h. ErrnoText only builds the message text plus strerror(errno), and it fits on one line within the column limit, so the formatter collapses it.

This is purely mechanical. I move the three includes and join the function onto one line. Its semantics, Fd, and WriteAll stay as they are. Reordering the includes is harmless, because rapidjson does not depend on anything from the POSIX headers that follow it. No test is needed beyond the existing build and the format check. The other files in this change probably need the same formatter pass.